The provisioning test that imports codes as another user breaks in the cross build. It starts the control tool through setpriv, and the whole command goes behind the emulator, so setpriv itself is emulated. Only the build's program should run emulated, while setpriv and other host programs such as mosquitto run natively.

Today Process always passes its argv through withEmulator. So in ImportByAnotherUserKeepsTheGroup the emulator's words land in front of /usr/bin/setpriv, a program of this machine, and not in front of DORVANE_CTL_BIN. In a cross build that cannot work. The mosquitto broker has the same problem. The fix has two parts. I make withEmulator public in testutil by moving it out of the anonymous namespace and declaring it in the header. I also give Process a trailing host flag, which defaults to false, that skips the wrapping. The test then wraps only the control tool's command with withEmulator, puts the setpriv words in front, and starts the result with host set to true.

I considered having Process detect setpriv by name, but that would be a hidden special case. An explicit flag also covers the broker. Natively withEmulator returns argv unchanged, so the native run behaves as before. The test's check still stands: the import runs as uid 65534 and keeps group 4242 on the database.